In the Qt test class, test slots such as randomEndsComeHalfAsOften, placement and the two showsOnlyTheLettersInAnyColour functions sit directly against each other with no blank line between them. That makes the file hard to scan. Separate each test slot from the one before with a blank line, with no change in behaviour.

Right now each closing brace under private Q_SLOTS runs straight into the next void declaration. The earlier slot ending in QCOMPARE(index, 1) is followed at once by randomEndsComeHalfAsOften, which is followed by placement, then showsOnlyTheLettersInAnyColour_data and then showsOnlyTheLettersInAnyColour. The cause is only formatting. When several tests sit together with no gaps, it is hard to tell where one test ends and the next begins, especially the _data/test pair.

I will add a single empty line after each closing brace, at the four places where slots touch. I will not reorder the slots or split them into separate classes. The point is readability, and a larger restructure would make history harder to follow. No logic, assertions or test data change, so the same tests should still run and pass as before. Nothing else in the project needs to change.